Opening an owner-only record file that is read-only for everyone (mode 0444) should make it private without making it writable. Today the owner also gains write permission, so a file deliberately left read-only loses that protection. The owner-only tightening should also be usable outside this file. The lock-busy message should say "un'altra postazione" and show the path the way users see it.

Today Restrict returns early unless access is kOwnerOnly. Otherwise it fstats the descriptor, returns if no group or other bits are set, and calls fchmod with the fixed kOwnerOnlyMode. Because that mode is fixed, whatever owner bits the file had are dropped. A 0444 file therefore comes out writable by the owner, probably 0600. I want only the group and other bits taken away. The new mode becomes S_IRUSR ORed with the existing st_mode masked by kOwnerOnlyMode: the owner bits the file already had, plus owner read so the file can still be read. So 0444 becomes 0400, and the existing 0400 case keeps its expected result.

I also move this logic into RestrictToOwner, declared outside the anonymous namespace. Restrict then just forwards to it for kOwnerOnly. First-start creation of the user file probably relies on the same tightening, and it should not grow a copy of it. I still need to check where it is declared in the header.

In LockBusyMessage, "Un altro desktop" becomes "Un'altra postazione", and the path goes through platform::ShownPath, in line with the message in ReportDamaged. The owner-only test gets a 0444 case that must end at 0400.